A download refuses bad cells too late and explains them poorly. The old test shows a non-numeric department tax such as "x" getting as far as the exchange and ending by the failure path as "Invalid tax". A control character or an out-of-range number in an item file is not named at all.

Before anything is sent, and also for the preview, every cell of the chosen table should be checked against what the register's record can hold. The message should list each offending cell. Tables read from an item file on the command line should name the file, line and column. Tables from the grids should name the item and the column title.

Today CheckNames only checks names before the exchange opens. Cells the record cannot hold are caught later. The old test case for a department tax of "x" shows the run failing with an "Invalid tax" error, with no writes and the port closed, so the only report is the tax refusal. I want a check per cell that runs first and refuses without even a hello. The reasons to refuse are control characters, unparsable numbers, numbers beyond the record's range, and an empty Limitation, Flag or Unit price on a named department. The gridrules side gets HeldGridFaults and HeldRecyFaults, which return THeldFault entries. Here I declare CheckHeldCells(kind, from, to, plu, dept, recy, sourceFile, prompter, row). PLU uses the chosen range, departments use all rows, and recycling uses its own table. It shows one error listing the first 20 faults and a count of the rest, and it can hand back the row.

TDownloadOptions needs a SourceFile field. When it is set, a fault names the file, line and column. A department or recycling fault names the file derived from the PLU file with .DEP or .RCY, and recycling lines come from the .RCY file itself. When SourceFile is empty, the grid form is used instead, such as "PLU 12, Name".

The tax test moves its out-of-range case from "-1" to "12", because "-1" is now refused earlier. The new tests should cover each kind of bad cell. For each one they should check the "Nothing was sent" text, the fault's kind and row, that nothing was sent, and that the preview refuses it too. They should also check that a value the user could not type, but which the record holds, still goes through.